A browser window draws its toolbar buttons and address field but they do nothing. Back, forward, refresh, stop, home and the menus should work. Enter or the go button should open the typed address, with site keywords expanded. The progress bar, address text and title should follow page loads.

Today the Form1 constructor sets up the pictures, the hover effect through HoverPictures, and the NewWindow2 hookup, then calls load(). Nothing ties the toolbar pictures, the URLtxt field or the Jindutiao bar to the web view. So clicks and Enter are ignored, and loads never update the address text, the progress bar or the title. I could put all of this in Form1 itself. I would rather follow the HoverPictures pattern. Three small QObject helpers will each be owned by the window and built after the hover effect: ToolbarCommands for the buttons and menus, AddressBar for the field and go button, and PageTracker for the load signals. That keeps Form1 thin and lets each piece be tested alone. The header needs forward declarations and members. It also needs commands() and addressBar() accessors so callers can reach those two.

There are edge cases to pin down. A progress event with progressMax of 0 is ignored. Progress of -1 leaves the bar where it was. A keyword is replaced at most once, because the field text is read fresh for each row. A mouse click that gives the field focus still ends with all its text selected. Tests should cover each of these, and should check that the title is the page name with the product suffix once a download completes.